The row-by-row inverse wavelet that synthesises one level in order is slower than it should be. Each window step does allocation and lookup bookkeeping, every new row is cleared in full before its cells are written anyway, and the interleaving of the low and high band lines does per-cell index work. Its output must stay bit for bit the same for both the 5/3 and the 9/7 wavelets, including rows mirrored from above and below the level. Memory use should stay small and bounded. There should also be a benchmark figure for this kernel alone.

Today the window keeps its rows in a std::map from row index to a vector spanning m_nSpanX0 to m_nSpanX1. DropRowsBelow moves dropped rows into a spare list of up to kSpareRows blocks, and NewRow takes one back and assigns zeros over the whole span. PrepareWindow and VER_SR_INPUT2 each build a fresh std::map of row pointers on every step, and edge rows sit in another map. INTERLEAVE_2D reads the low and high lines, then scatters each cell through a lambda that recomputes 2k plus parity minus the span origin. None of this is wrong, but on every row it pays for tree nodes, lookups and a full clear that the band lines mostly overwrite.

The window holds only a short run of consecutive rows. PrepareWindow touches P-5 to P+1 (9/7) or P-3 to P-1 (5/3), and VER_SR_INPUT2 touches P-2 to P+3 or P-2 to P+1, with DropRowsBelow(m_nP - 3) afterwards. So at most 9 or 5 consecutive rows are live at once. A fixed ring of that many slots, indexed by the row modulo the count, never puts two live rows in one slot. Each slot carries its row number, with INT64_MIN meaning empty, and dropping a row only clears the tag, so the slot's cells stay for reuse. I prefer this to a tuned map or a deque: the access pattern is strictly sliding, and a slot lookup is one remainder and one compare. The per-step maps become small std::arrays of 7 and 6 pointers, indexed by r minus the first row.

Rows above the level have negative indices, so the plain % would give negative slots. I take ((r % n) + n) % n so that consecutive rows on either side of zero still land in consecutive slots. GetHorizontalRow must clear the slot's tag before refilling it. Otherwise a failed HOR_SR would leave a slot claiming a row whose cells are half overwritten. VER_SR used m_Rows.at(y0), which throws on a miss. It should instead return false when the window has no such row.

Dropping the full clear means HOR_SR has to produce the same zeros itself. The interleave writes exactly the columns between max(x0, level.x0) and min(x1, level.x1). So HOR_SR zeroes only the span's cells left of the clamped level.x0 and right of the clamped level.x1, and the result is identical to a fresh zeroed row. The slot vector is resized to the span only when it is filled directly. Mirrored rows copy the whole edge row over it. The edge rows are few, near the top and bottom, so a vector of pairs with a linear search is enough. The pointer EdgeRow returns is used at once to copy, before any later insertion could move it.

The interleave becomes one pass from column a. When a is odd, the first high cell goes out alone. Then come low and high pairs up to the shorter line, and a last low cell if the low line is longer, which happens when b is odd. Empty lines skip the read, as before. The header also needs its map include replaced by array and utility, and new declarations for the ring. CountHeldBytes must sum the ring slots' capacities instead of the map and the spare list.

Tests should pin the output against the reference synthesis for both wavelets. They should cover levels with odd and even x0 and x1, tiny heights where nearly every row is mirrored, and a restart from a later y0 after rows were dropped. The held-byte count should stay bounded. I'll add a benchmark that synthesises 64 rows of a level in order from an in-memory reader, for int16_t with the 5/3 wavelet and float with the 9/7, to give the kernel's own figure.